When a channel name holds ill-formed UTF-8, dorvane-convert's --match folds it differently from the window, which folds the name's decoded text. A truncated multi-byte sequence becomes one replacement character per byte instead of one for the whole broken part, and some ill-formed sequences are decoded as though valid. Both paths should treat every name identically, so a filter matches the same channels everywhere.

Today appendCaseFolded on a QByteArrayView has its own small UTF-8 decoder. It derives a length from the lead byte, checks only that the following bytes look like continuations, and on any failure emits one U+FFFD and advances a single byte. So "\xE2\x82Z" gives two replacement characters where the maximal-subpart rule gives one. It also never checks the second byte's range, so overlong forms, encoded surrogates and values past U+10FFFF probably come out as raw code points. The UTF-16 overload folds text that was decoded elsewhere, and the two disagree exactly on these inputs.

Rather than patch the hand-rolled loop, I want a single definition of well-formed UTF-8. Next to utf8SequenceAt in the encoding code I add utf8CharacterAt, which returns the code point and its byte length, or U+FFFD with the length of the maximal subpart. Choice then keeps only an ASCII fast path and calls that helper for everything else. A test should fold a set of names (Cyrillic, Greek with final sigma and ß, an astral emoji, titlecase ǅ, dotted İ) from both UTF-8 bytes and QString and expect equal results. It should also pin "A\xD0\xE2\x82Z\xFF" to a, U+FFFD, U+FFFD, z, U+FFFD.